In a multi-page tour report, each page fits its drilling rate and total gas scales to the rows on that page alone, so the same value sits at different positions from page to page. Every page of one report should share one rate scale and one gas scale, just as the pages already share the depth scale.

Today paintStrip loops over the rows it is given and takes the largest gasUnits and drillingRate. It rounds those up into rateScale, capped at 1000 with a floor of 2, and gasScale, with a floor of 2000. Because each page's rows are passed in separately, every page gets its own ends. I want StripFrame to be able to carry the two ends as optional values, slowestRate and highestGas. paintStrip then uses them when both are set and otherwise fits them from its own rows, so single-strip callers behave as they do now. The fitting becomes a free function, fitScales, declared in the header so the report code can call it over rows for the whole report. That means stripRows or timeStripRows across the full log or time span, applied once before the page loop and copied into each frame.

I also want the gas maximum to count only rows marked logged. Edge cases: an empty log in a depth report leaves both ends unset, so each page falls back to fitting its own rows. A test should check that two pages with different peaks still draw with identical scale ends.